When a report text contains an embedded NUL byte, the PDF shows only the part before it. The line is still measured and broken as if the whole text were there, so the drawn text is cut short and the layout no longer matches what was planned. Texts with stray NULs should draw in full, minus the NULs, at the width they were measured.

Right now Hoja_de_informe::Escribe_linea and Escribe_en_caja pass texto.c_str() straight to HPDF_Page_TextOut and HPDF_Page_TextRect. The paragraph writer in the other file does the same with renglon.texto. libharu takes a C string, so it stops at the first '\0', and everything after it is lost. The measuring and line breaking in En_renglones work on the std::string, so they count the bytes after the NUL and lay them out, and then the drawing drops them. I could reject such texts or escape the NUL in some way. But a NUL has no glyph and no width, so removing it at the drawing step keeps the drawn text exactly as wide as the measured one.

So I'll add one helper, Sin_nulos, that copies a std::string_view and erases every '\0'. I'll declare it next to Medida_de_texto and call it wherever text goes to libharu. That means TextOut in both writers and TextRect in Escribe_en_caja. I should also check the project for any other calls to HPDF_Page_TextOut or TextRect. A test should cover a text with a NUL at the start, one in the middle and one at the end, plus a text that is only NULs, which should become empty. Each drawn line should hold all the other bytes in order.